The main window still shows English in places when Russian is chosen. The window's title ("Version: …; release: …; build: …"), the titles of the open, save, import and export dialogs, their kinds of file, and the question before an export replaces an existing file all stay English. Separately, the status bar's totals panel has a fixed width, so a long total distance gets cut off, and a narrow window pushes the panels past its edge. Every caption and dialog text should follow the chosen language, and the totals should always show whole.

Today `TfmMain::TitleText` takes only the file version and date and builds the title from `VersionText`, which is probably English only. `FormCreate` sets the title once as a startup step, so changing language never touches it. The file dialogs fare no better: `RbfFilter`, `PlnKind`, `FmsKind`, `LnmPlanKind` and the filter list in `odFltPln` are fixed English strings, and the dialog forms take their title from whoever calls them. The status bar gives its three panels fixed widths of 480, 240 and 50, so a totals line wider than 240 is clipped, and the bar cannot shrink below their sum.

For the title, I give `TitleText` the format as a parameter, taken from the language's `sVersion` text, and split out a `VersionCaption` that fills that format from the split file version and the date. Passing the format in keeps both functions static and easy to test without a language loaded. Because the text now depends on the language, the title has to be set again on every language switch rather than once at startup. It probably belongs wherever the other captions are applied, and I still need to check that. The dialog forms take the main window and read their titles and filter names through `m.Text`, so they also follow the language. Setting `QLocale::setDefault` when the Qt translation is chosen makes the dialogs' own dates, sizes and file kinds follow too. Without a match it falls back to the system locale.

For the status bar, I considered simply widening the second panel. That still fails on a long enough total and still overflows a narrow window. Instead, the first panel gets the stretch, a minimum of 1 and a maximum of 480, so it gives up room. `RefreshTotals` raises the totals panel's minimum width to the larger of 240 and its size hint every time it sets the text. The last panel stays at a fixed 50.

The language test needs to see far more than it does now. `Captions` should include the main window's title and the map's note. It should also scan the About and Help windows in full, not just their close buttons. A new helper triggers every file action with a scripted file name. It records each dialog's title and filters, and for the replace question it records the message box text and rejects it. To reach all of these paths, the test points the map at a missing base map so the note explains why there is no land. It also writes an empty plan.gpx so the exports have something to offer to replace.

Some texts span several lines, so the test joins and splits the texts on newlines and checks each line on its own. "Kestrun" alone has to pass in Russian, because the program's name is the same in every language. Latin words beside Cyrillic are still fine.

A separate test pins the totals. It builds 4000 legs of 3.1 radians along the equator, switches to Russian, and compares the exact status line. It then resizes the window to 600 wide and waits for the status bar to follow. Finally it checks that the totals panel's contents are at least as wide as the text and that the last panel ends inside the window. The title test reads `sVersion` from `TLanguageTexts` and checks both title forms. It also checks `VersionCaption` on the two-part version "1.2", which gives "Version: ; release: 1; build: 2 (d)".